The exchange window can only import one export file at a time, picked through the file dialog, and its wrestler list cannot be filtered. Users want to drag export files from the desktop onto the window and have them previewed and imported one after another. When a file clashes with an existing wrestler, the remaining files should wait until that conflict is settled. The window should also notice when the roster file is changed by another program, offer a reload, and warn before writing over a newer file, as the other editing windows now do.

Today the window builds a grid of the roster list, the export button, a choose button, a read-only preview and an import button. `load()` sets the hidden slot box from `context_.currentSlot()` and then refills the list. `chooseFile()` runs the file dialog, previews the file inside `runReported`, and records `chosen_` only if the read succeeds. `importChosen()` either appends the wrestler to the list or, on a name clash, closes any open conflict window and opens a new one through `createConflictWindow`. Nothing accepts drops. Nothing notices when the roster file changes underneath the window, and a write can silently go over someone else's edit.

For drops, I pull the preview-and-remember step out of `chooseFile()` into a `choose(file)` that returns whether it worked. Both the dialog and the drop path can then share it, and so can the other windows that want to point this window at a file. The drop handlers accept only local URLs ending in `kExportExtension`, compared case-insensitively, and keep their order. The plain text edit would otherwise swallow the drop, so I turn drops off on `preview_` and on for the window. Dropped files join a `dropped_` queue, and `importDropped()` works through it for as long as no conflict window is open. A file that cannot be read is reported and skipped, because import only follows a successful `choose`.

The conflict window is the pause point. I could make it modal, but the existing design keeps it modeless and tracked by a `QPointer`, so I keep that. I resume the queue from its `destroyed` signal. There is a subtlety: when a later clash replaces an earlier window, `importChosen` closes the old one. When the old one dies, it must not resume the queue or clear the pointer to the new one. So the handler returns early if `conflict_` holds something other than the window being destroyed. It still resumes if the pointer already reads null, which can probably happen because the guard clears itself during destruction.

For outside changes, I add a file watch with a bar at the top, so the layout becomes an outer vertical box holding the bar and the old grid. `load()` doubles as the reload, so it must stop resetting the slot. That line moves to the constructor, and a reload stays on the slot the window was opened on. `load()` also tells the watch which roster file to track. Before importing, I ask `confirmWrite`. If the user declines, the rest of the drop is discarded rather than asked about file by file, and it waits for a reload. After a plain append I call `noteWritten`. The conflict window now receives the watch too, presumably so its own overwrite can confirm and note the write. I still need to look at that signature and its body. The list also goes into a filter widget, matching the roster and injury windows.

Elsewhere, the conflict-window factory gains the watch parameter. The header needs to declare `chooseExportFile`, which returns false for any window that is not an exchange window. Its callers, probably the main window handing over an opened file, still need to be checked.

Tests should pin down several behaviours. Non-export and non-local drops are refused. Two dropped files, where the first clashes, import the second only after the conflict window closes. A second clash replacing the first conflict window does not resume the queue early. Declining the overwrite prompt empties the queue. An unreadable file leaves the previous choice and preview intact. A reload after an outside change keeps the original slot.